The Background tab has no way to fix a cut-out by hand. When Remove Background leaves stray edges or misses part of the subject, the user cannot brush it back or erase it. A touch-up tool is wanted in the tab, next to the other cut-out tools.

At the moment, build_background_tab lays out the four background buttons in one row. A second row, the "more" layout, holds only the Subject on Canvas button and then a stretch. That row's comment says it is for the tools that build on a cut-out, so touch-up belongs there. I put it first, before Subject on Canvas. That keeps the tab as narrow as it is now. I build it as its own TouchUpControls widget, created with host_, rather than as one more make_tool_button lambda, because it has to carry its own state and overlay. BackgroundTab keeps a touch_up pointer so tests and other code can reach it, the same way it keeps blur_button.

The header needs a forward declaration and the new member. PreviewBox::paint_backdrop becomes public because the overlay drawn on the box probably paints the backdrop too. The tab test should still check the first four buttons in order, and check that "Touch Up" and "Subject on Canvas…" are both present. A benchmark should time a stroke on a 50-megapixel picture, at fit and at 100 %.